Taking a lock file can hang forever. When a start must wait for a lock, or must lock the folder to replace an old lock file, it blocks on a flock with no limit. Any process that can merely open the file or its folder, including one belonging to another user, can hold that lock for as long as it likes. A stop request does not end the wait either. Waiting should give up after a fixed limit, end promptly when a stop comes, and report clearly who holds the lock and how long we waited.

Today `lock_file` takes the lock with `flock_retrying(fd, LOCK_EX)` when `options.wait` is set, and with `LOCK_EX | LOCK_NB` otherwise. `remove_if_still` always takes a blocking `LOCK_EX` on the folder before it checks and unlinks the stale file. Both blocking calls wait with no limit. Taking a flock needs only an open descriptor, and opening a folder or file for reading is enough. So a process outside our control can hold either lock indefinitely, and our start then never returns. Because the process keeps its stop signals held, a stop does not break into the wait either, so the program cannot even be shut down cleanly.

I want one waiting routine used by both places. It tries a non-blocking flock, backs off, and tries again until a deadline of `kLockWaitLimit` on the steady clock. I considered keeping the blocking flock and interrupting it with a timer signal, but the flock is retried on interruption and signals are held. Polling keeps the control here and lets me check for a stop between attempts. The pause starts at 1 ms and doubles up to a 50 ms cap. The sleep is clipped to the time left, so the deadline is honoured closely. Between attempts I call `end_if_stop_held()`, so a stop that has been held since the start ends the process just as it would without the hold. Then, if `stop_requested()` is true, I return ECANCELED. If time runs out I return EWOULDBLOCK. Any error other than EWOULDBLOCK from a try is returned at once. The non-waiting path becomes a single `try_flock` that yields 0 or errno.

`remove_if_still` currently returns a bare errno, and the caller labels every failure "replace". A timed-out or cancelled folder lock needs its own step, so the message can say that the folder, not the file, is the contended thing. I will make it return a `LockedFile`. A failure to open the folder stays "replace", the lock wait reports "folder lock", and a failed unlink stays "replace". The folder descriptor must still be closed on the new early return. In `lock_file`, the file descriptor is still reset before the failure is passed up, and the loop continues when no step is set.

`lock_file_error` needs new cases, placed before the generic ones. ECANCELED on "folder lock" says we were stopped while waiting to replace the old lock file because another process locks its folder. ECANCELED otherwise says we were stopped while waiting for the file's lock. EWOULDBLOCK on "lock" or "folder lock" names the holder via `lock_holder_text` for the file or folder, when it finds one, and states the waited limit in seconds. Any other "folder lock" error gets a plain "cannot lock the folder" text.

One edge case worth watching is that the stop check happens only after a failed try. A lock that is free is still taken even when a stop is pending, and the caller's own stop handling deals with that. The races the existing interposed tests create still go through this program's own flock, so those tests should keep exercising the replaced-file path. Asserting that the interposed hook actually ran guards against a path that silently stops calling flock.

Tests should use a forked helper that opens a file or folder read-only, takes a flock, and holds it until killed. With it I can check three things. A waiting lock on a held file gives up after the limit with a "held by another process" message. A held folder makes the replacement fail with the folder wording. A stop during either wait returns ECANCELED promptly rather than at the deadline.